Today the command line only switches to the plain, scriptable mode when --yes or --dry-run comes first. With the directory first, as in "cfg --yes", the screens start instead, and scripts and schedulers trip over that. Options should work in any position, with "--" ending them. Scripts also need a way to see only what changed or needs attention (--quiet), and programs need machine-readable output (--json). Help should give examples that fit the platform: cmd and Task Scheduler on Windows, a POSIX shell and cron elsewhere. It should also say where to report problems, and --version should show the copyright and licence.

At present ReadRequest looks at the first argument and decides from it: screens, help, version, or the Unattended mode for --yes and --dry-run. Anything the screens do not name falls through to them. That is why "/force --yes" and "cfg --yes" both start the screens today. The first-argument rule is the cause, so I am changing how the mode is chosen rather than adding special cases. Any of the command-line mode's options, anywhere on the line, selects it. Help or version wins wherever it appears, even inside a bundle like -yV, though "-h" first with another word after it still starts the screens. A line without any of those options still goes to the screens, and the screens keep reading /FORCE and -SFI from the first argument themselves.

There are edge cases. After "--", words that look like options are directories, so "-- --yes" stays with the screens. A word the screens give no meaning to, such as "/force" next to --yes, becomes the directory. Bundled short flags like -qy and -yn must still parse. In the request I add Json and Quiet booleans beside DryRun and Restore.

For help, UsageText(windows) builds the examples for the platform, using a kOnWindows constant supplied elsewhere. kReportProblems holds the address that help and the man page share. VersionText adds the copyright and licence lines. Tests should table the argument orders with the flags each one sets. They should also check that the Windows help contains "schtasks /create" and never "crontab", and run unattended cases in the quiet and JSON forms.